Three problems with the decoder CV lists (.mvr) keep lists from reopening after a save. First, a list whose "Ende CV" line has tabs behind it, which an editor may add, is not seen as ending the CV rows. Second, a list without a trailer is accepted with a scaled speed table whatever its decoder. Its save then records a family in the trailer, and the saved file may be refused on the next open. Third, a row line with only one or two ";" comes back changed after a save even when nobody edited it. Every list that opens should save, reopen and save again unchanged.

Today `isEndOfCvs` accepts "Ende CV" followed only by blanks, so a trailing tab makes the line an ordinary row. That matters most in a long list, where a missing end means the list is refused. Letting tabs count alongside blanks is the whole fix. "Ende CVs" must still not end the rows, and the test should loop over several blank and tab endings for both a short list of 40 rows and a long one of 182.

The family problem comes from `readMvr`. For a list without a trailer it sets `family` to nullopt and treats `scaledSpeedTable` as true, on the theory that such a list "may be" an MV07's or MV08's. But the save writes the family it gets from tableDecoder into the trailer. If that family is neither 7 nor 8, the saved file holds a scaled table under a trailer that forbids it, and the next open refuses it. The reader cannot guess the family, so the caller has to supply it. I'll add a `familyWithoutTrailer` argument to `readMvr` and `readMvrFile`. When it is given, it stands in as the family of a trailerless list. When it is absent, as in a comparison that fills no table, any family is still allowed. Every caller must be updated: the existing tests pass std::nullopt, and the open paths probably need to pass the table's decoder family, which I still need to check. A folder test should build a trailerless list with firmware 4's scaled values, CV70 at 32767. It should show the list opening and round-tripping under MV07 or MV08, and being refused with file and line under any other family.

The row rewriting lives in `cvLineRest`, whose restart-on-miss search is odd for short lines. With one ";" it returns the text behind that ";", so "1;2" gains the value again as a description. With two ";" the third search finds nothing and starts over, and it returns the whole line, so all three fields appear twice. Patching the search won't help, because the caller always appends three fields and a ";" before the rest. The cleaner approach is one function, `cvLine`, that takes the three table cells and the list line and builds the whole line. For one or two ";" it writes back only as many fields as the line had and nothing more. For three or more it writes the fields plus the text behind the third ";", and that still covers an empty first field. For none it writes the fields, a ";" and the whole line, which adds nothing beyond the fields when the line is empty. `savedListLines` then calls it, and the stored-text addition for rows 167 to 172 is unchanged.

Tests should pin down each case: zero, one, two and three or more separators, plus a line with an empty first field.